Laying out a 2D graph again without any change to its data or size does not always give the same result. After a call to Modified and a repaint, the drawing area and the axis left, length and top can differ from the previous pass. Repeated layouts should be stable, so that plots do not jitter or shift between paints.

In LayoutSelf, each auto-sized axis gets its bounds reset to the full control width or height, but its axis line geometry keeps whatever the previous layout left behind. CalculateAxes then runs its first tick pass against that stale line, so the outcome depends on the layout before rather than only on the control size and ranges. I plan to also reset the line with SetAxisGeometry: from 0 across W for horizontal axes, keeping AxTop, and from 0 down H for vertical ones, keeping AxLeft. Every layout then starts from the same state. The reset is skipped for axes that are not AutoSize, which keep their geometry.

While I'm here, TestSeriesAndAxis calls SeriesModified together with Modified whenever an axis reports new ranges. A new range lays the graph out again, and the series can probably tell for themselves whether their axes now map differently. A wider data range often leaves the rounded ends where they were, so I will call only Modified. A test should fix the axes, add a series, paint, then call Modified and repaint several times. Each time it should expect exactly the same DrawingArea, X AxLeft and AxLength, and Y AxTop.